Both fixed_exchange and fixed_neighborhood take an open-site count that neither one reads; the parameter is commented out in their definitions. Every caller still has to compute and pass a value that has no effect, which is misleading. The signatures should ask only for what the functions use.

In both definitions the count is an unnamed, commented-out parameter, so the functions never use it. fixed_exchange finds the open sites itself by scanning NODE[j].LOCATED. Even so, callers pass the result of fixed_add or fixed_drop, which suggests the count matters. I am dropping the parameter from both declarations and both definitions. Keeping it unused for compatibility would keep the confusion for no benefit. Every call site then needs updating: Solve_Fixed_Charge, the Lagrangian upper-bound and terminal-improvement paths, the tests, and these benchmarks. Other callers may exist elsewhere and still need a check.

In the benchmarks, the local `k` only fed the exchange call. Without it, the fixed_add result could go unused and be optimized away, so I wrap the call in benchmark::DoNotOptimize. That keeps the add step timed as before. Behaviour should not change. The exchange test should still confirm that fixed_add opens exactly 3 sites, now checked directly with ASSERT_EQ.